The script-writer tests have become hard to read. Every test builds its ScriptOptions one field at a time in named locals, wraps cases in small one-off structs, and scatters closely related checks across separate tests: the megabyte statement limit apart from the other statement-shaping options, and the "no literal for NaN" failure apart from the other "cannot be scripted" failures. I want the same behaviour checked in fewer, denser tests, where each call shows its options inline, so a reader sees at a glance which option produces which lines and which failure.

Today each test sets up options imperatively, for example `ScriptOptions both; both.truncateTable = both.includeIdent = true;`, or an `update` local used once and a `skip` local used twice. OptionsShapeTheStatements goes further. It declares a Case struct holding a source dialect, options and expected lines, then loops over it, picking the table quoting from `c.source == Dialect::MySql`. The expected output ends up far from the call that produces it, and a failure in EXPECT_EQ on a whole vector says little about which element differs.

ScriptOptions looks like an aggregate, so I can write the options inline at each call with designated initializers. That means `{.rowsPerInsert = 2, .target = {}}`, `{.target = {}, .onDuplicate = OnDuplicate::Skip}`, and `{.truncateTable = true, .terminate = true, .target = {}}`. Designated initializers must follow declaration order. The order these calls imply is truncateTable and includeIdent first, then terminate, rowsPerInsert before target, and onDuplicate after target. I still need to confirm that against the struct. Every initializer that does not set a target names `.target = {}`. This is probably to keep a missing-field warning quiet, and it also states plainly that the target is the source dialect. The "neither" case needs no local at all: `{}` gives the defaults, just as `const ScriptOptions neither` did.

For OptionsShapeTheStatements I'll drop the Case struct and write three direct EXPECT_THAT calls with ElementsAre, each with its own table spelling. The row counts only need to be large enough to show what each option does. Truncate plus terminate needs two rows to show the DELETE and that the semicolon is on every line. rowsPerInsert of 2 needs three rows so a short second statement appears. Retargeting to PostgreSQL quoting needs just one row. The duplicate-key loop stays as it is, and the Skip-without-a-key throw on PostgreSQL stays too.

The one-megabyte test exercises the same option, rowsPerInsert, so it belongs in the same test. I'll move it under a comment and keep its substance: ten rows of 300000 characters, rowsPerInsert of 100, exactly four lines (3 + 3 + 3 + 1), and each line at most `1u << 20`. Likewise, the NaN test and ColumnsNoLineCanCarryFailClearly both check that something no line can carry fails with a message naming it. I'll merge them into one test named for that idea. The column cases become a pair array that I unpack with structured bindings. The NaN case follows, checking the exact text "Row 2, column x: SQL Server has no literal for NaN". That exact text pins down that the row number is 1-based and counts the failing row, not the first one.

OptionsADialectCannotTakeAreRefused currently mutates one `rows` object through the values 2, 1001 and 0. Read quickly, the later checks seem to depend on earlier state. Passing each option set inline removes that worry while keeping the same expectations: Jet refuses multi-row inserts, SQL Server accepts 2 but refuses 1001, PostgreSQL refuses 0, and Skip is refused on Jet, SQL Server and Ansi but accepted on PostgreSQL, SQLite and MySQL.

Nothing in the writer itself changes. The tests should pin down exactly what they did before: the identity ON/OFF wrapping and the omission of the identity column when not included, the quoting per dialect, the statement splitting, the duplicate-key clauses, the size cap, and the exact failure texts. Nearby test files are getting the same table-driven tightening, so this file should end up in the same style.